The threaded block correction, BlockCorrectionOpenMP, does not give the same result as the serial BlockCorrection. It splits the grid into bands of j-rows and corrects each band on its own, so its answer depends on the number of threads set in NoProcessesSolver. It should produce exactly the serial correction, to the bit, for any team size, including more threads than planes. Results then do not depend on how many threads a run uses.

Today BlockCorrectionOpenMP gives each thread a band of j-rows. Each band forms its own plane sums, treating couplings to neighbouring bands as in-plane couplings, and applies its own correction. So the result is a per-band approximation, not the serial one. The existing tests accept this: one checks that each band satisfies its own summed plane equations, and another only pins down that a single band equals the serial i-pass. I want the threaded version to run on the serial algorithm's paths (k, j, i; 13-point; multi-block) and split only the work of forming sums. Each thread sums whole planes, for example through a helper that takes a box of whole planes normal to a direction, so every plane's sums come out bit-identical whatever the partition. That is better than tuning the band coupling, which could never match the serial result exactly.

Once bands are gone, the parameterized cases here carry the wrong names. "3bands" becomes "3threads", and "more_bands_than_rows" becomes "more_threads_than_planes", since that is the edge case that matters now: threads with no planes to sum. The tests elsewhere should assert bit equality with BlockCorrection for team sizes 1, 2, 3, 8 and 13 on every serial path. They should also cover a p' equation with no diagonal of its own, where one threaded call must match the serial call exactly.